When the Cabrillo log cannot be written (read-only folder, disk full, a file name the system refuses), GetResult still hands -1 back to the host. The host then treats the log as exported, and the operator is never told that it was not. The host should get -1 only when the log was actually written. Otherwise it should get the claimed score, and the operator should see one message naming the file and the reason in plain words. Separately, host timers that call in while the header dialog is open must neither export nor open a second dialog.

Today every confirmed pass ends with GetResult handing back -1, whether or not the Cabrillo log reached the disk. The fault tests pin exactly that: FileFaultTest expects -1 for every fault, and the real-folder tests (read-only folder, log name taken by a folder, disk filling mid-write) expect -1 even though the old log stays in place or nothing is written. The host reads -1 as "log exported". The operator therefore gets no sign that QQ1AAA.cbr is stale or missing. This is a silent data loss from the user's point of view.

I want -1 to mean one thing: the log was written. When it was not, GetResult returns the real score (4 in the one-QSO pass, 7 in the disk-fill test). ShowMessage then gets a single line of the form "The Cabrillo log QQ1AAA.cbr was not written: " plus a reason and a full stop. The file layer already distinguishes its failures, and each kind gets its own reason text. The three the tests here meet are "the file or its folder is read-only", "the file name is not valid on this system" and "the disk is full". One message per failed export is enough. A dialog per retry would nag, and no message at all is the bug I am fixing.

For tests I need to see what the operator was told on the real POSIX platform. So I subclass PosixPlatform to record ShowMessage calls, and I use that recorder both for the fixture's platform_ and inside the forked unprivileged child. PassAsUnprivilegedUser gains the expected score and expected messages, and checks them inside the child, because only the exit code crosses back. The read-only settings file case still writes the log, so it expects -1 and no messages. RunPass takes the expected score, defaulting to -1. In FileFaultTest the fault table probably needs to say whether each fault still let the log be written, and the check becomes -1 with no message, or 4 with one message. claimed_score stays 4 either way.

The second problem is re-entry. The header dialog runs inside ResetStats0 while the host's window stays live, so timer-driven GetResult or ResetStats calls can arrive mid-dialog. While the dialog is open, a nested GetResult must not export. It should return 0 with the empty summary. It must not see settings changed before OK, and it must not fall back on an earlier pass's confirmation. A nested ResetStats returns 1 and opens no second dialog, and no message is shown, since no export was attempted. After OK, the pass exports with the confirmed name. A later pass whose dialog is cancelled exports nothing and hands back 0, even though a previous pass had been confirmed.

An alternative is to make the nested calls wait or queue. But I can't block the host's message loop, and queuing would export with half-edited values. Refusing cleanly while the dialog is up is simpler and matches what the host already tolerates from a pass that exports nothing. This ties in with the header editor no longer changing the settings before OK, which the header tests now check through the fields the dialog showed.

The tests should pin down several things. The score and messages must be exact for each failure reason. No message may appear when the log is written. The old log must remain intact after a failure. The nested GetResult must return score 0 with the empty summary and write no file, and the nested ResetStats must return 1 and show no dialog. Settings must be unchanged until OK. Finally, a cancelled pass must not export on the strength of the previous pass's confirmation.